In the statistics window, the category tags in the first column contain tabs. The view wraps them at those tabs, so a tag's levels spill beyond its row, and the column stays at a fixed width whatever the text. Each tag should show on one line, with the column widened to fit it within a sensible limit.

Right now the stats table sets the first section to a hard 120 pixels in setUpStatsWindow and leaves QTableView's default word wrap on. A tag keeps its tabs, and with wrap on the delegate breaks the text at them. The row height doesn't grow to match, so the later levels get clipped out of the row. I'll turn word wrap off in the constructor. After that the width is the only thing to manage.

I don't want resizeColumnToContents, because a very long tag would then make the column as wide as the text with no limit. Instead I'll give the view a method that takes the widest sizeHintForIndex in column 0 and clamps it between 120 and 480. It adds two pixels for grid lines when showGrid is on. Past the upper bound the text elides, and the tooltip should still show the whole tag, which I need to check. The method has to do nothing when there is no model or no columns. The window controller needs to call it after reloadData in setStats, and the initial size should use the same minimum constant.

The test should check that each tag's size hint fits within the column width and the row height, that wordWrap is off, and that the tag text still matches nameTags with its tabs intact.